The event loop test source no longer matches what the project's formatter produces, so a format check, or anyone running the formatter, flags it and creates noise unrelated to real work. Its includes sit in two separated groups instead of one sorted list, and the parameter list for the wait-timeout cases is wrapped differently from the configured style. The source should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs to this test stay small and readable.

Today the test file lists the standard library headers in one block and then, after a blank line, a second block of POSIX headers: fcntl.h, pthread.h, sys/eventfd.h and unistd.h. The formatting setup in use probably treats these as a single block, so it wants one alphabetical list with the POSIX headers mixed in among atomic, thread, vector and the rest. The INSTANTIATE_TEST_SUITE_P call for WaitTimeout is also wrapped in a style the formatter no longer produces. It wants the suite name and fixture on the first line and the Values arguments aligned under the opening parenthesis, broken at a narrower width. The memory tests are getting the same treatment, including the formatter's habit of writing a space after operator new and operator delete in the non-array aligned forms. That suggests this is a formatter-wide pass rather than a one-off edit.

I could hand-tune the wrapping or fence the block off from the formatter. But the point is for the file to be exactly what the tool emits, so I simply accept its output. Reordering includes can matter when headers rely on each other's order. These system headers are self-contained, so putting them in one sorted block should be harmless, though a build confirms it.

Nothing about behaviour should move. Every STimeoutCase entry must keep the same three values in the same order, including the nullopt case, ThirtyDays + 7, and the int64 max/min pair that maps to INT_MAX. The existing tests passing unchanged, and the format check reporting no diff, are what pin this down.